Reading the latest window geometry from the config store can stall behind a save that is writing to disk. latest_window() takes the same lock that is held through the whole YAML write and atomic file replace. Readers such as window restore only need the last saved geometry, so they should never wait on disk I/O. Saves must still happen one after another, and readers should still see the newest saved config.

Today ConfigStore has a single save_mutex_. save(), save_window_geometry() and save_dashboard_origin() hold it across save_locked(), and save_locked() serialises the config, calls atomic_replace and then assigns last_saved_. latest_window() locks the same mutex just to copy last_saved_->window. So a caller asking for geometry while a save is writing waits out the rest of that disk write. One could drop the lock from latest_window() or make last_saved_ atomic, but an optional<DesktopConfig> cannot be read without a lock, and dropping the lock would race with the assignment. I'm going to add a second mutex, state_mutex_, that guards only last_saved_. save_mutex_ stays held through the write so saves still land in order. state_mutex_ is taken only briefly to copy or assign. save_locked() takes it only after the write succeeds, so a failed write leaves last_saved_ as it was. latest_window() switches to state_mutex_.

The read-modify-write in save_window_geometry and save_dashboard_origin also reads last_saved_. I'll move that read into a small helper, last_saved_or(resolved), that copies under state_mutex_. These callers still hold save_mutex_ around it, so the lock order is always save then state, and nothing can deadlock. The header needs the new member, the helper, and an updated thread comment: saves wait for each other, while ready() and latest_window() wait only for the first file read. A test should check that latest_window() returns promptly while a save is in flight, and that back-to-back geometry and origin saves keep both fields.